The console window's keyboard rules live only in the Qt dialog's key handler. Escape never closes the window, Enter closes it when no operation runs, and a key aimed at the window itself brings the log pane back. Because they sit there, none of these rules can be checked by the unit tests that drive the console logic through a fake view. Those rules, and the "Koniec"/OK exit path, should be testable without a real window, and they should behave exactly as they do now.

Today `CConsoleDialog::keyPressEvent` does all the work. It accepts the event and returns if the window is busy. It swallows Escape. On Return/Enter it calls `Exit`, which asks `logic_.CaptureUnlessBusy()` and then calls `accept()`. For any other key it calls `logic_.ShowAlways()` when the focus is null or the dialog itself, and it ignores the event. None of this reaches the fake view in the logic tests, so a regression in the "Escape never closes" rule or the "Enter is used up while locked" rule would go unnoticed.

I want to move the decisions into `ConsoleLogic`. I'll add a small enum of the keys the window cares about: Escape, Enter, and everything else. `Key(key, forWindowItself)` returns whether the key is used up, and the dialog only has to translate Qt key codes and set the event's accepted flag from the result. Exiting also needs the logic to close the window, so the view interface gets a `Close()` that the dialog implements with `accept()`. `ConsoleLogic::Exit` then does the capture-then-close step, and `CConsoleDialog::Exit` just forwards to it. I could have kept `Exit` in the dialog and returned some "should close" flag from `Key`, but then the Enter path would still bypass the fake view and stay untested. `CaptureUnlessBusy` keeps its role for editors opening, and its comment should say so. `closeEvent` should ask `logic_.IsBusy()`.

The tests need `FakeView` to record `Close()`. One test checks that Escape is used up without closing. It also checks that Enter and `Exit()` during a running operation close nothing, and that Enter closes the window once the worker finishes. A second test checks that Other with `forWindowItself` false leaves the pane empty, that with true it shows the log again, and that both return false so normal handling continues.